Library-guided numbering and the annotation check each write their own lambda that asks the part libraries for a part's block count. They each have their own type alias for that lookup, and the two aliases are identical. If one copy changes, the two callers could come to disagree on a part's block count. One shared way to ask the question is wanted.

Today the numbering code and CheckAnnotationWithLibraries each build a lambda that calls libraries.findPart(partName) and turns the entry into entry->blockCount(), or into nullopt when no library has the part. The numbering header declares BlockCountLookup for this. The annotation header declares PartBlockCount, which is the same std::function signature. The lookup belongs to LibrarySet, so I'll give it a blockCountOf(name) member next to findPart. It returns the first match's count, 1 for a single-block part, or nullopt. I'll also move BlockCountLookup into the library set header so both callers use one alias.

I could keep two aliases and only share the body, but the aliases are already identical, so merging them costs nothing. The annotation header then needs to include the library set header. Checker, CheckAnnotation and the random-design test switch from PartBlockCount to BlockCountLookup. Whatever uses BlockCountLookup after it leaves the numbering header probably still needs a look for its include. A test should pin down nullopt for a missing part and the first library's count when two libraries have the same name.